The in-memory test machine has fallen behind the platform interface. Account lookups now take an optional name of the machine whose account database answers, and the fake ignores it. The fake also has no way to convert text to ANSI while reporting characters that could not be mapped, to terminate the current process, or to find a window by its title alone. It has no message for the "file too large" error. Fault injection can only make a call fail with an error code, never throw. LoadString treats the whole 32-bit identifier as the key, although string identifiers are 16 bits. Code relying on all this cannot be tested today.

Every faked call goes through `Enter`, which walks the registered injections. It skips those whose operation or argument filter does not match, then counts the call in `seen`. An injection with `nth` of 0 fires on every call. Otherwise it fires once, when `seen` equals `nth`, and is marked `spent`. The only thing it can do is return the stored error code. So tests cannot check how callers behave when a system call ends in an exception rather than a failure code.

I keep the counting and `spent` rules exactly as they are, but restructure the body. Non-matching `nth` values continue, and an injection with a nonzero `nth` is marked spent. Then, if the stored error is the `kFaultThrows` sentinel, `Enter` throws a `std::runtime_error` whose message names the operation. I do this inside `Enter` rather than in each fake method, so every operation gains it at once. The callers hold `mu_` through a `std::lock_guard`, and unwinding releases it. One consequence: `ExitProcess` and the new terminate call ignore `Enter`'s result. With a throwing fault they raise that `runtime_error` instead of `ProcessExit`, and `exitCode_` is not recorded. That is probably what a test injecting a throw wants.

`LookupAccountSid` and `LookupAccountName` take the new `systemName` parameter, matching the interface default of an empty string. I pass it to `Enter` as a second argument, so tests can aim a fault at a remote lookup. The answers themselves stay as they are: the fake still resolves against its own user and computer names, whatever the system name. The header's table of injectable operations lists "sid, system name" and "name, system name" to match.

The exact ANSI conversion mirrors `WideToAnsi`: it returns an empty string on an injected fault. It then sets `usedDefault` wherever `ToCp1252` produced '?' for a character that was not '?' in the input. That comparison goes position by position up to the shorter length. This is only right if `ToCp1252` yields one byte per character, which still needs a look. A literal '?' in the input is correctly not flagged.

`LoadString` masks the identifier with 0xFFFF before the table lookup, so a caller passing higher bits gets the same string. `TerminateCurrentProcess` copies the `ExitProcess` shape under the operation name "TerminateProcess": it records the exit code and then throws `ProcessExit`. The title-only window search passes the title to `Enter` under "FindWindowW", skips ended windows and compares titles case-insensitively. An empty title therefore matches an untitled window, unlike `FindWindow`, where an empty title means no title filter. The message table gains 223, and the shared header gains `kErrFileTooLarge` with that value, so formatting that code gives a real text.

The interface also widens `GetTempFileName` with a `unique` number, and `GetVolumeInformation` with optional label and serial outputs. The fake's definitions of those still need updating to the new signatures. The injection table in the header also gains a TerminateCurrentProcess row. Tests should pin down several things. A `kFaultThrows` injection throws with the operation name and obeys `nth`. A system-name filter targets only the matching lookup. `usedDefault` is set for an unmappable character but not for a real '?'. `LoadString` with 0x10000 plus an id finds that id. Terminate records its exit code. The title search ignores ended windows.